Key objects today carry only the raw key, so code that receives one cannot tell which wrapper algorithm the key was created for. Keys should remember the algorithm they serve and expose it, so operations can reach it from the key and mismatches can be caught.

Right now KeyObject wraps an EVP_PKEY pointer and nothing more. Anything that takes a key must be handed the matching algorithm separately, and nothing ties the two together. I want a small generic wrapper, templated on the algorithm type, that holds a non-owning pointer to the algorithm next to the KeyObject. It exposes algorithm() and key() as const accessors. I make the constructor protected so that only concrete key types deriving from it can create one. The KeyObject is moved in, which is why the file needs <utility>. I store a pointer rather than a reference member so the wrapper stays assignable. The algorithm has to outlive the key, which is reasonable if algorithms are long-lived objects, though that still needs a look.

Algorithm-specific key classes probably need to derive from this wrapper, and the code that creates them has to pass the owning algorithm in. A test should check that algorithm() returns the same instance that produced the key, and that key() still refers to the moved-in EVP_PKEY.